The file-lock tests include one that only runs on native Windows. It is skipped on POSIX and under Wine, and it checks how the platform treats reads and writes through another handle, not how our lock behaves against other locks. Alongside similar platform-conditional tests in other suites, it should go, so the suite keeps only checks that run and pin down the library's own behaviour.

LockCoversTheWholeFileAndBytesBeyondItsEnd takes a FileLock on the fixture file and opens the same file with fopenWrapper in "r+b". It expects the read to return nothing, seeks to offset 100, expects the flush of a written byte to fail, then unlocks and checks the file still reads "1". Its own guard skips it unless onWindows() is true and runningUnderWine() is false, because byte-range locks are advisory on POSIX and only stop other locks on Wine. So in most environments it never runs. Where it does run, it measures operating-system enforcement of reads and writes more than anything FileLock promises. The neighbouring tests, isFileLocked and the fresh-process probe, already cover exclusion between locks, which is the contract that holds everywhere.

I am deleting the test outright rather than widening its skip condition, since a test that almost always skips adds little. After that, this file may no longer use fopenWrapper, onWindows, runningUnderWine or readFile. I still need to check whether any other test here uses them before I trim includes or helpers. The other tests in this file stay as they are.